The summary report puts a "*" right after a student's percent when that student's file lacks records of the answer key. A spreadsheet that opens the report then reads that cell as text, and the percent column no longer adds up. The mark should go with the student's name and file name instead, so the percent stays a plain number. The note below the last student should say where the mark stands.

At present BuildSummaryReport formats the percent into CellTexts[4] and then, when r.missingItems > 0, appends MissingRecordsMark to that same cell and sets marked so the note appears after the last student. That turns a numeric field into something like "85.00*". Anyone who exports or pastes the summary gets a text cell there, which defeats totals and averages. I could keep the mark in the percent column but in its own cell, but the row layout is fixed and adding a column feels heavier than needed. The name cell is already text and already carries the file name in parentheses, so the mark belongs there.

I'll give summaryNameCell a marked flag, placed before keepEnd, that appends " *" after the file's parenthesis. The mark has to be counted in keepEnd so that narrowing the column shortens the student's name and never cuts off the file name or the mark. Callers that pass keepEnd by position have to move to the new order, and that probably needs a search through the project. The note text changes to "* after a name: …" and the header comments change to match.

Tests should check four things: the percent cell has no mark; a lacking file's name cell ends in " *"; keepEnd includes the mark; and the note shows only when some student is marked. A student with an empty name should still get "(file) *".